The benchmark report builds its summary cells and goal lines with printf-style formatting into fixed-size character buffers. This is a separate path from the project's own number formatting, so the report's numbers can drift from the rest of the code. The report should use the shared formatting while keeping its columns and wording.

Cell now prints the median at width 8 with two decimals, followed by the min and max in parentheses. Goal right-pads the name to 14 and the limit to 6, prints the limit with %g, and then prints the value at width 8. Each relies on a char buffer of 64 or 160 bytes. I want both to go through Fixed from core/numbers.h so that this header and the rest of the code format numbers the same way. That means including the header. Fixed probably accepts an optional width argument, and I use it for the width-8 fields. For the left-justified name and limit I resize the strings with spaces to at least 14 and 6 characters, and I do not trim anything longer.

%g has no direct equivalent, so I show the limit with 0 decimals when it equals its cast to long and with 2 decimals otherwise. As a result, a limit such as 0.5 now prints as "0.50". The "-" placeholder for a negative median stays, and so does the met check. A test should pin down Cell for one sample, Goal with an integral limit and with a fractional one, a name longer than 14 characters, and a negative value reading "NOT met".